The preview dialog sometimes takes a window manager's re-framing for a user move, or misses where its frame really stands. Fluxbox, for instance, briefly puts the window a pixel high. The dialog should tell a real move from such transient reports, judging by where the frame actually stands on the X server, so the kept place is not overwritten wrongly.

Today AtKeptPlace asks Qt for frameMargins and framePosition and allows a pixel of rounding either way. moveEvent keeps the last frame in frame_ and widens that allowance by however much the frame changed, treating anything within reach as a re-frame. Qt builds the frame's place from the window's reported place. While the window manager frames the window again, that report can be a passing one, with the window standing inside its frame for a moment. So the tolerance guesses, and it can miss both ways. I'd rather ask the X server where the frame is, through a new FramePlaceOnScreen helper in the X11 file. That helper shares an XConnection lookup with SkipTaskbarAndPager.

The header then drops frame_ and QMargins and declares FramePlace, which returns std::optional<QPoint>. The answer is converted by devicePixelRatio and rounded to the nearest, as Qt rounds. Off X it falls back to Qt's framePosition. With no window handle there is no answer, and moveEvent then does nothing. AtKeptPlace becomes an exact comparison, and Placed no longer tracks margins. A test should pin down that a transient one-pixel report leaves the kept place alone, and that a genuine user move still updates it.